SNMPv3 discovery does not find devices the way it should. Finding a device by broadcast over SNMPv3 does not reliably produce an answering agent whose engine ID is correct and whose follow-up request succeeds with the user's credentials, whether the user has no authentication or uses SHA with AES. Discovery should learn each agent's engine ID from the Report that answers the RFC 3414 probe, and the real request should then reach that agent. An agent that stays silent must give an empty list, not an error. Device search over SNMPv3 depends on this.

Today `get_engine_id_broad_cast` does not use net-snmp for discovery. It encodes the probe message by hand with a small BER writer (`put_tlv`, `ber_int`, `probe_message`). It resolves the address with `getaddrinfo`, opens its own UDP socket with SO_BROADCAST, and loops on `poll` and `recvfrom` for each try. It then reads the authoritative engine ID out of each reply with its own parser (`read_tlv`, `engine_id_of`). The answer is matched only by msgID, and the PDU type is never checked. The destination port falls back to the target's local port before 161, which looks odd. This path is separate from how the library builds and sends SNMPv3 messages everywhere else. The discovered engine ID therefore probably does not come out the way the library itself would learn it, and the `DiscoveryFindsTheDevice` case for the noauth and shaaes users is what I need to pass.

I want the library to send the probe and parse the Report. A hand-written encoder could be patched field by field. But as long as it exists, discovery and normal requests can disagree on what a probe and a Report look like. So I will build a GET PDU with `snmp_pdu_create`: version 3, USM, noAuth, and an empty but allocated securityName. I will give it a fresh `next_request_id()`. The session comes from `build_session` for the target, which probably carries the target's timeout and retries. Before `snmp_open` I clear the user, the keys and the engine ID, force noAuth, and set `SNMP_FLAGS_DONT_PROBE` so the library does not send its own probe when the session opens. After opening, I get the transport through `snmp_sess_transport(snmp_sess_pointer(session))` and set SO_BROADCAST on its socket. A missing transport or socket is `kSocketFailed`.

Broadcast needs more than one answer per request, so I will wait with `snmp_synch_response_cb` and a callback that returns 0 to keep the request alive. The collector travels in `session->myvoid`. On a received message, the callback skips PDUs that neither carry the probe's reqid nor are Reports. It skips senders it already has and replies with an empty engine ID. Otherwise it adds the sender's address, the port it answered from (taken via `sender_text`, since agents do not always answer from the standard port) and the library-parsed `securityEngineID`. A failed add is logged, not fatal.

The edge cases are these. On timeout the callback stops waiting, and it marks STAT_TIMEOUT only if nothing was collected. A timeout maps to `kTimeout` and is then turned into 0, so silence gives an empty list. A disconnect gives an error status with SNMPERR_ABORT. After the call the library owns the request, so I null `probe` and free only what remains, along with any answer, then close the session. A null target is `kBadArgument`. A failed `snmp_open` maps the library errno, falling back to `kBadArgument`.

Other changes follow. `pmc_v3_probe_message` and `pmc_v3_engine_id_of` lose their only purpose, so they leave the header and the session source. The test `ProbeAnswerCarriesTheEngineId`, which drove them over a raw socket, has to be replaced. The includes for sockets and poll may no longer be needed here, which I still need to check.

The new test should run against the real agent. It first learns the engine ID through a direct `send_sync`, then runs `send_broad_cast_sync` for noauth and shaaes with a 1000 ms timeout. Each run must return exactly one packet from 127.0.0.1 carrying the same engine ID and the expected sysName. With the agent paused, the call must return 0 and an empty list. The PSW discovery test should find the device as "Corvane M30" for both users.